When baresip refuses to start a dial, the workstation should get a line that names the real cause. If the machine has no network at all, for example "Cannot assign requested address", that should read as an unreachable far end, the same as a call that fails that way. It should not be reported as a wrong address, because that sends the dispatcher checking the number for nothing.

A call that ends already has its event line from ClosedCallLine, which maps the reason text to an ERROR code. A dial that baresip will not even start has no such mapping. Its refusal reason ("Cannot assign requested address", "Network is unreachable", "Invalid argument") needs an event line too. A transport failure means there is no network, so the right code is the unreachable one. Anything else really is an address that cannot be dialled. I'll add RefusedDialLine in the phone namespace.

Rather than keep a second list of texts, it walks the existing kTextOutcomes table. It matches each entry's start as a prefix of `why` and returns ErrorLine for the first match. If nothing matches, it falls back to kWrongAddress. The test adds to the existing outcomes test and pins three cases. "Cannot assign requested address" and "Network is unreachable" both give ERROR 12, the same code as an unanswered or unreachable call. "Invalid argument" gives ERROR 0. I still need to check that kTextOutcomes actually holds those two transport prefixes with code 12. I also need to check that the dial path calls this function.